Some MIDI files arrive as RIFF MIDI (.rmi): a RIFF "RMID" container with the standard MIDI file inside its "data" chunk. These should open and import like plain MIDI files. Plain MIDI bytes must pass through untouched, and a truncated or odd-sized container must never be read past its end.

Probably the SMF reader expects "MThd" at byte zero, so a RIFF-wrapped file fails before any track is read. I want to peel the container first. unwrapRiffMidi takes a string_view and returns the payload of the "data" chunk. If the bytes are not RIFF, it returns them as they are, so every existing caller keeps working. A view into the input avoids a copy, and an unwrapped file is just the same view back.

Walking the chunks after the 12-byte "RIFF"/size/"RMID" header needs care. Chunk sizes are little-endian, and odd-sized chunks carry a pad byte, so a LIST chunk before "data" has to be skipped with its padding counted. The risky case is a chunk whose declared size, or its missing pad byte, runs to or past the end of the bytes given. There the search must stop and hand back the input unchanged, never reading beyond it. The test pins three cases. First, "data" after a two-byte LIST yields exactly "MTh". Second, a view cut at 21 bytes, ending just before the pad byte of an odd LIST chunk, comes back whole even though the backing string holds a "data" chunk further on. Third, "MThd" is returned as is.